The simulator can run firmware, trace it, and write into its RAM at set times. It has no way to capture what the display shows. I want to ask on the command line for a PNG image of the display at one or more points in a run, for example five seconds in, saved to a file I name. This lets me check screens without watching the run live.

parse_options already handles repeatable timed options such as --write and --write-bytes. Each one reads a value, parses it, and appends it to a vector in SimOptions. A screenshot request fits that model. It takes a time, parsed with the existing parse_duration, and a file path, joined as AT:FILE. I split on the first colon. The duration itself has no colon, and splitting there leaves any later colons as part of the path. I reject the value with a clear message if it has no colon, if the time doesn't parse, or if nothing follows the colon. I also add the option to kUsage.

SimOptions gains a Screenshot struct holding the time and the file, plus a vector of them. The time is counted from the start of this run. The run loop still needs to schedule captures at those times and encode the display to PNG, and that is still to be checked. Tests should cover a good value, a missing colon, a bad duration, an empty file, and more than one --screenshot kept in order.